The copy/cut dialog exposes its result as two public integers, FirstQueNo and LastQueNo, that callers can read or overwrite directly, alongside a Choice() accessor. The result should live in one place and be readable only through that accessor, so the chosen range cannot drift or be tampered with outside the dialog.

Today TCopyDlg keeps the outcome in two public ints. FormShow zeroes both, and OkBtnClick copies choice.First and choice.Last into them after CheckQueChoice returns Ok. Choice() then rebuilds a TQueChoice from those two fields. The header comment still tells callers to read OneQueRB and FirstQueNo/LastQueNo. So the same fact is exposed twice, and any caller may be using the raw fields. I'll replace both with a private TQueChoice member. FormShow resets it with {}, OK assigns the checked choice whole, and Choice() returns it. Keeping the value as one struct, rather than two private ints, means it cannot be half-updated.

Callers that touch FirstQueNo, LastQueNo or OneQueRB for the result need a look and should switch to Choice(). The buffer and cut helpers are being merged into one span function that takes the choice, so those callers change alongside. A test should pin that Choice() is {0,0} after showing the dialog, and equals the spin values after an accepted range.